Two problems in the logic editor. When the program highlights a row in the logic input list, for example to follow the device's current input, the list treats it as if the user had clicked that row and changes the selected input. Separately, a number typed into the input or output field of the logic dialog is sometimes not committed when a key arrives. Programmatic selection should leave the device alone, and typed numbers should always be committed.

TLogicListWindow::SelectRow finds the row whose ItemData matches the input and calls list_.SelectItem, or SelectItem(-1) when there is none. Selecting an item probably raises the item-changed notification, so EvItemChanged runs. It reads the selected row and, if that input differs from device_.selectedLogicIn, writes it back as the user's choice and carries on from there. A row chosen by the program then feeds back into the device. I add a selecting_ member to the class, defaulting to false and documented as "rows selected by the program are not the user's choice". SelectRow sets it around its one SelectItem call, and EvItemChanged returns early while it is set. To make sure the flag is always cleared, I rewrite the loop so it only records the found row and has a single exit, instead of returning from inside the loop. This is simpler than comparing against selectedLogicIn at every caller, and it covers the no-match case too.

In TLogicDialog::PreProcessKey, the choice between committing the input number or the output number depends on which edit HasFocus. HasFocus probably also depends on the dialog's window being active, so the check can fail and the typed number is dropped. IsFocusOfItsWindow asks only whether the edit is the focus inside its own window, which is what this check means. A test should pin down that SelectRow leaves device_.selectedLogicIn unchanged, that a real user selection still changes it, and that a typed number is committed from either edit.